The parser and settings tests have grown long and repetitive. Parallel tables duplicate the same shape, small cases sit on separate lines where one would do, and descriptions run to whole sentences. As a result the tables are hard to scan, and a reader cannot easily see what each test actually pins down. I want these tests made compact and easier to read: shorter case names, related cases combined, and neighbours that repeat each other thinned out. The checked behaviour of the parameter block, the INI reading and writing, and the settings files should still be covered.

Several tests describe their cases in an awkward way. RangeCheckReplacesWhatIsAboveItsLimit declares an anonymous struct with offset, value, pixels and expected just to hold a table of four numbers, and then reads every field through `c.`. StringsAndNamesSurviveAWriteAndARead builds a table of section/tag pairs, but in each pair one side is always the plain "S" or "A" and only the other side varies. The AppSettings tests set each field with its own assignment line, except touchSurface and zoom, which share one. The ReadingAcceptsOnlyValidValues table stores a std::function per case, and several cases pass an empty lambda only to say "nothing changes".

For the range check, I will make the table a std::tuple of the same four types and unpack it with a structured binding. The loop body then reads offset, value, pixels and expected directly, and the values stay exactly as they are. For the refused INI names, I will split the table into two loops over the varying part: tags are refused under section "S", and sections are refused with tag "A". Both loops call a small lambda that runs the Ini_PutInt and Ini_PutString checks. Its failure message prints both section and tag, because a single failing loop no longer identifies which pair it was. The values list keeps its contents, and it gets a trailing comma so each entry sits on its own line.

In the settings tests I will group the field assignments with std::tie over std::tuple. Comtype, port and baud rate go together, the two texts together, the three flags together, and the four panel coordinates together. The values do not change. I will turn the expect member into a plain function pointer, because none of the lambdas capture anything. A nullptr then means "the file should change nothing", and the loop guards the call with `if (c.expect)`. This reads better than a row of empty lambdas. I considered keeping std::function and testing it for emptiness, but the function pointer is lighter and states plainly that nothing is captured.

In ParaFile, two cases check a 16-bit value that has been cut down: power in PARA1 and evalMode in PARA0. I can merge them into one file holding both sections, with an expectation that sets both fields through std::tie. The set-point and hexadecimal Average case and the unstored keys case both expect no change, so they can share one file. A comment marks which two keys are not stored.

In WhatIsReadIsWrittenSoThatItReadsBackTheSame I will shorten the case names so several rows fit on a single line. I will also drop some rows: letter case, LF CR line ends, text after the bracket, empty section name, blanks only in a piece, and the tag that itself has the piece form. I will likewise drop the hexadecimal port case from the settings test. I need to check that each dropped behaviour is still exercised somewhere else, or accept that the suite becomes narrower. Probably the line-ending and letter-case handling is reached by other tests, but that still needs a look before I rely on it.

The tests themselves are the verification. Every kept case has to keep its inputs and expectations byte for byte, because only its layout changes. The merged ParaFile files must still yield 4464 and 65535, and must leave the defaults alone where nothing is taken. The refused-name loops must cover the same thirteen combinations as before. The companion fault test in the simulator is being compacted the same way, so the style stays consistent across the suite.